The same standard button captions for save, cancel, delete, OK, yes and no, and the prompt and error captions, are typed as separate string literals across many dialogs. They can drift apart and are hard to change or translate together. Each should be defined once and shared by every window.

In TFtest_set::buildSchemePanel the scheme buttons get their captions from inline QStringLiteral values: "保存", "修改", "取消" and "删除". Other dialogs repeat the same literals for their own buttons, including the report-name dialog, the login dialog, the OK/Cancel helper and the message-box yes/no buttons, along with "提示" and "错误" as prompt captions. Nothing keeps these in step, so a wording change means hunting for every copy. I plan to put the common captions in one shared windows/common header and have each window include it.

In this file that means the save, cancel and delete buttons use the shared constants. "修改" stays inline for now because it is specific to the scheme panel and does not appear in the other dialogs. The object names stay exactly as they are, so anything that finds these buttons by name keeps working. A test should check that each button still carries its object name and that its text matches the shared caption.